The update command no longer takes the provider as a bare host name. It now takes the provider's full record-change page address, the same kind of address the program builds in from its own host. The update-command tests still hand it only the test server's host, so they no longer fit the command's inputs. They should give it the full page address for that host, so the tests keep exercising the real command path.

Both places in this test file that call runUpdate build its second argument from the test server's providerHost, a dir path for sys.dll, and the state file. The first is the UpdateRun helper and the second is providersWordsCannotSteerTheTerminal. The provider side is moving toward whole addresses. providerAddressInUse now takes a builtIn QUrl, defaulting to the build's address. builtInProviderAddress now gets its "http://host/modify-new.htm" form from a shared providerPageAddress helper. So the update command probably expects that URL where the tests pass a host. I could write "http://" plus the host plus the page path in each test, but that would copy the rule the production code follows. If the page path ever changes, the copies would drift. Using providerPageAddress keeps one definition.

The test server's host carries a port. The helper's header comment allows "host:port", so wrapping it directly should work. The main-window test helper needs the same wrapping, and it gets it. The existing assertions should stay as they are: submissions counted on "/answer", UpdateDone as the exit, and the terminal streams checked. They show whether the page is still found and answered at the address built this way, which is what these tests need to pin down.